On a held floor under deeper tailwater, the chute and inclined drop windows fill the level-matching label "k= …% ;Y2=h+Yw" with the drowned jump's submergence. That gives the label a second meaning. The drowned case already has its own notice. The label should mean the same thing on every floor: the submergence that levels the basin water with the canal's, or blank where none does.

Right now the chute window works out k through shownLevelMatchSubmergence. When drownedHeldJump finds a drowned held jump, that function returns the drowned submergence, tailwater/y2 − 1. Otherwise it returns levelMatchingSubmergence from the canal velocity, V2 and Depth2. The inclined drop does the same in normal mode and uses plain levelMatchSubmergence in supercritical mode. So on a floor held under deeper water, the label and the drowned notice repeat one number, and the label loses its usual meaning. I'll call levelMatchingSubmergence(downstream.Velocity, jump.Velocity2, jump.Depth2) directly in the chute. In the inclined drop I'll use levelMatchSubmergence in both modes. With no caller left, I'll delete shownLevelMatchSubmergence and its declaration. I don't want to keep it for some other special case, because the notice already covers drowning.

Edge case: under a slow canal the level-matching value comes out negative. The existing k >= 0 guard then leaves the caption empty rather than showing an earlier design's value. The DrownedHeldFloor test should check the reference: (Vd² − V2²)/(V2² + 2g·y2) must be below zero and the label must be blank. It should still expect exactly one drowned notice.